Colour text documents are always drawn in the VGA's code page 437 font. The only font cue honoured is a SAUCE name ending in 50 or 43, which gives 8-pixel rows. Art made for the Amiga, EGA, other code pages or other machines comes out with the wrong letters, wrong row heights and the wrong stretch. Amiga text files with no record show line pieces where Latin-1 letters belong. Readers also cannot pick a font themselves.

Documents should be drawn in the reader's chosen font, or else the one the SAUCE record names, or else Topaz for text that looks like Amiga text. Letter width, stretching and the page's row limit should follow that font and its screen.

Today ReadColourScreen reads the SAUCE record and the format's screen. It sets stretched from ChosenStretch and cellWidth from ChosenLetterWidth, and it never thinks about the font. Font awareness lives only in AnsiOptionsFor, where FontHasShortCells matches a name ending in "50" or "43", optionally followed by a three-digit code page, and turns it into 8-pixel rows. Any other name, such as an Amiga Topaz or an EGA font, falls through to the 16-row VGA font in code page 437. A plain Amiga text file gets the same treatment.

I want one decision, made once per document, of which face draws it. The reader's chosen name, carried in ScreenLook's new font string, comes first, provided ParseFontName accepts it. Next is the SAUCE record, through SauceFont, which reads FontName for character and binary text records. Last, if MayBeAmigaText likes the path and LooksLikeAmigaText likes the bytes up to sauce.textLength, the face is Topaz 1 with no code page. ResolveFont then turns the asked face into one we actually have and reports whether it fell back. All of this lives in ChooseFont and is kept on ColourScreen, so the view can show what was asked for. I could have kept widening the suffix matching in FontHasShortCells. But a name now has to yield a family, a code page, a tube and a cell height, and only a parsed face gives all four. Pushing the choice into each format reader would repeat it, so I apply it once after the read.

Applying the face only makes sense when the screen has no font of its own. If screen.font is set, the file's font wins and I leave the screen alone. Otherwise the screen takes the face's character set, code page, tube and cell height. Heights now include 14 and 19, so the page limit must be recomputed. AnsiRowLimit has to clamp the height between 8 and 32 instead of choosing only between 8 and 16. Rows past the limit are cut from both cells and exactColours, which holds two entries per cell, and the note says how many rows are shown.

The 9th column belonged only to the VGA's IBM text modes. I therefore apply ChosenLetterWidth only for a VGA tube with the IBM set, or for a file's own font; every other face gets 8 pixels whatever the record or the view asks. Stretching is skipped for a square tube, and StretchedHeight gains a tube argument so that EGA, Amiga, C64 and Atari screens use their own ratios. The renderer still needs a look to be sure it draws from characterSet and codePage rather than assuming 437.

Tests should pin down the order of precedence: reader over record over Amiga detection over VGA. They should check that an unknown reader name falls through to the record, that fellBack is reported, and that a Topaz screen stays 8 pixels wide even with letters forced on. A square tube must never stretch, a file's own font must be left untouched, and a tall document at 19-pixel rows must be cut with the "only the first N rows are shown" note.